Integer properties driven by eased motions (alpha, mask progress, colour channels, cell numbers) can land one step off the expected value. When a curve moves a value down from a non-zero start, the eased change is truncated on its own before the start is added. An alpha fading from 255 by −100 halfway along easing 1 shows 185 where 184 is expected. The value should instead come from truncating the whole eased value, start plus change, so faded and tinted sprites match the expected output.

Today `easeInteger` takes only the delta. With easing 0 it divides `delta * elapsed` as 64-bit integers. With a curve it casts the float from `ease` straight to int. Callers such as `easedColour` and the alpha and mask paths in `MotionLists::apply` then add the start themselves. The truncation toward zero therefore happens on the change, not on the final value. For 255 + (−70.71), that gives 255 − 70 = 185 instead of the truncated sum 184. I am moving the start into the function: `easeInteger(start, delta, elapsed, duration, easing)`. The curve branch adds `start` as a float to the `ease` result and truncates that sum. Fixing each caller by hand would repeat the same float arithmetic in several places and could drift. The easing 0 branch stays an integer division of the change with the start added afterwards, as before, so 255 − 100 at 1/3 still gives 222. A zero duration returns `start + delta`.

Every caller has to pass its start and stop adding it. That means `easedColour` per channel and the alpha/mask case in `apply`. While in `apply`, I want the float lists to compute their end value through the same path as running frames rather than returning early through `setValue`. The header comment needs rewording. The test should carry a start column, keep the zero-start cases, and pin the 255, −100, easing 1 case at 184 against the 185 the old order gives. It should also cover a non-zero start with easing 0 and with zero duration.